Computing a name key costs more than it should. To find the first given name that is not the married title "Mrs", the code copies the given names, splits them all into words and upper-cases each one. It should find the same word more cheaply. Its current behaviour (blanks, case, a lone title, the stop marker) also needs a test so the result cannot drift.

Today NameKeyOf copies `given` into a std::string and hands it to FirstKeyedGivenName. That function runs SplitWords into a vector, calls UpperCase on every word and returns the first one that is not "MRS", or an empty string. The result is simple, but it is built with a vector, one allocation per word and a full recase of each word. I would rather walk the string_view once, slicing at each blank. Words of the wrong length cannot be "MRS", so only three-byte words get upper-cased. I only copy the word I return.

The walk has to give the words SplitWords gives, so I need to check its rules and copy them. Empty pieces from leading or doubled blanks are probably dropped. When the stop marker is followed by more text, everything after it counts as one word. But when the marker is the last word, it is an ordinary word. Words like "Mrsa" must not be treated as the title. The test should pin each of these against NameKeyHalf: "Mary Ann" keys on "Mary"; "  Mrs  mrs Mary" also keys on "Mary"; a lone "MRS" gives an empty half; empty input gives twenty blanks; "Mrsa Jane" keys on "Mrsa"; "Mrs ~TWA Jane Ann" keys on "Jane Ann"; and a trailing marker keys on the marker itself. Two related cleanups go with this. A no-copy HasSmallLetter for IsUpperCaseText, with its own test. And TakeWords compacts in place instead of building a second vector.